Deleting a dossier asks only "Confirmez-vous la suppression de ce dossier ?". It does not say which dossier it is or how many wines go with it, so a user can easily wipe the wrong one. The confirmation should name the dossier and state how many wines it holds, with the count worded correctly in French. The final notice should also name the dossier that was deleted.

Today `DossierCommands::remove` takes the current dossier id. It stops if the id is negative or if a generic `prompt::question` is refused. After the backup and deletion it reports "Le dossier a été supprimé" along with the backup path. Nothing in that flow shows the user the dossier's name or what it contains. The related commands for wines and colours are getting questions that name the item and count what goes with it. The dossier command should match them.

I'll find the name by walking `dossiers::list(m_data)` for the matching id. For the count I'll use a new wine-count query from the wine module, `wine::countIn`, which counts WINE rows by Id_File. I'll put the wording in a separate `deletionQuestion(name, wines)` so it can be tested without a database. It has three cases: zero wines says the dossier contains none, one wine says "son vin", and more says "ses N vins". I'll pass `false` as the prompt's third argument, the way the wine deletion now does. I take that to make No the default answer, but that still needs a look. The id check stays ahead of the lookups. If no entry matches, the name stays empty and the question still reads sensibly. The closing information message reuses the name. A test should pin down the exact text for 0, 1 and several wines, and the « » quoting of the name.